The new-fiscal-year box on the year-update screen is read loosely: whatever the user types is turned into a number without checking that it really is one, so a malformed entry is quietly taken as a year or as nothing. It should be read by the same rules as the other typed-number boxes, limited to a whole number from 0 to 9999, with a bad entry named to the user instead of silently passing.

Today `Register` decides whether to go on by calling `ValDigits(ebox(3)->text())` and returns true early when that gives 0. Nothing checks that the text is actually a number. Other screens are moving their numeric boxes onto one shared declaration in the number-box header, which gives each box a caption, a rule and a use key. This box is still left on the ad-hoc parse, so it behaves differently from its neighbours.

I'll declare ebox(3) as a number box captioned 新年度, with a whole-number rule from 0 to 9999 (it already holds only four characters) and F10 as its use key, matching how the month and time boxes elsewhere are set up. Then `Register` reads it through `ReadWholeBox`. I would rather not write a local digit check, because the shared reader probably already normalises the text and names a fault using the declared caption. An empty box should still read as 0 and keep the early return. I still need to check what `ReadWholeBox` does on a malformed entry, whether it throws or shows a notice, so that `Register`'s callers handle it. A test should cover four cases: a valid year, an empty box, non-digit text, and a value outside the range.